The test StoppedServerIsGivenUpShortlyAfterTheLimit expects the server to read a delete and its cancellation together on resume, so no rows are lost. But the order depends on how the two arrive, so the test is flaky. It should accept either legitimate outcome and still catch over-deletion.

At present, after the connection is given up and closed, the test resumes the stopped server. It expects both Count over a fresh connection and server.StoredRows() to equal LogDb::kRows. That rests on the server seeing the delete and its cancellation at once, before a new connection logs in and counts. The server finds both requests waiting, but whether it reads the cancellation before carrying out the delete depends on how they arrived. That is also what the error text says, that the delete may or may not have been carried out. So sometimes one chunk is already gone and the strict equality fails.

I don't want to force an arrival order, which the test cannot control. Instead I'll accept both outcomes with a predicate: kRows untouched, or kRows minus 10 for one chunk deleted. I'll use EXPECT_PRED1 on both the count and StoredRows. Any other value still fails, which pins down that nothing beyond one chunk is deleted and that the server keeps answering. The 10 should match the chunk size the delete uses. That is worth confirming against the LogDb setup.